When a class entry fails or the user gives up on it, the room ends by reporting a normal "class room ended" event to the router. That looks the same as a class that ran and finished. The router needs to be told when an entry was abandoned so it can react differently.

Today every room's ExitMe posts AppEventCode_ClassRoomEnded, no matter why it exits. In PublicClassRoom there are several paths where the entry is abandoned. One is endEntryWithError, which leaves the channel and shows an ErrorDlg. Another is showRetryDialog when the user picks ResultClose, which leaves the channel and calls ExitMe. A failed device recheck in runDeviceRecheck is a third. None of these paths leaves any trace for ExitMe, so the router cannot tell a given-up entry from a class that finished normally. I will keep a per-room m_entryGivenUp flag and set it on each of those paths before leaving the channel. ExitMe then picks AppEventCode_ClassEntryGivenUp whenever the flag is set.

SmallClassRoom and ZmClassRoomDlg need the same flag when runInitTasks fails. The modal-dialog guard's "exiting" predicate should count the flag too, and each run's end should call runEnded. A test should drive both the retry-close path and the error path and check which event is posted. It should also check that the flag never stops a later ExitMe from posting.